The grid search that picks each group's AI target becomes slow when two armies start a battle far apart. Its per-square and per-army lower bounds on scores count every candidate, including targets already fully engaged, and never tighten as targets fill. Later attackers therefore walk ring after ring of squares, many of them empty or holding only closed candidates, before the search can stop. I want that search to be fast in this case. It must still choose exactly what the brute-force scan of all pairs chooses, including which candidate wins when scores tie.

At present `IA__EvaluationCibles` fills `bornes[armee]` from every candidate of an army and `minCarre[q]` from every candidate in a square, whether or not it is still open. It then scans squares in rings around the attacker's goal square. Each `carreEssai` call repeats the bounds checks on the square's span of `liste` before calling `essaiArmee` for each index. The ring loop stops only once `facteurArmee * dehors` exceeds `meilleur`. Because the bounds are taken over closed candidates too, a filled target with a small formation factor, few members or few hit points keeps the bound low for the whole pass. When the armies sit at opposite ends of the map, every ring out to the enemy is walked square by square, even though most of those squares hold nothing open.

I'll build the bounds from open candidates only and keep them in step as engagements change. When a candidate opens, its square's bound is recomputed from the span and merged into the army's bound with a new `Fusionne`. When one closes, I recompute the square from its span. The army bound is rebuilt only if the old square bound may have been the one reaching it: a formation mode vanished, or the square's members or pv minimum had equalled the army's and no longer does. Otherwise the army bound is simply left as it is, since a bound over a larger set is still a valid bound.

To skip empty squares cheaply, I'll keep a `uint32_t` mask per army and row, with a bit for each square that holds open candidates. A bit flips whenever a square's open count moves between zero and nonzero. This needs `CARRES <= 32`, which I add to the static_assert. The rings give way to rows, taken alternately above and below the goal's row, and each direction stops once its next row's nearest cell is too far even for the army's bound. Within a row, I mask to the columns whose nearest cell can still win or tie. That means a truncated root distance of at most L = `meilleur / facteurArmee`, which holds when the squared distance is below (L+1)². `Racines` gives the half-width, clamped when the remainder exceeds the table. The `plage` helper must return 0 when lo > hi and must not shift by 32. Squares are taken from the goal's column outwards, so near ones tighten `meilleur` first. The order has no effect on the result, because ties are settled by rank.

Inside a square, I copy what the scan reads into an `Entree` in `liste`, which avoids indirection into `candidats`. I also prune each candidate by `f * d > meilleur` using the square's factor. Every prune uses strict `>`, so a candidate that exactly ties is still scored, and the tie goes to the higher `rang` as `o.rang > meilleurRang`. The inline scoring has to reproduce what `essaiArmee` does, probably including its layer check against `partout` and `couche` and its skip of the previous target; I still need to look at that function closely. `FacteurEffectifIA` becomes two comparisons against `nbMembres / 3` and `nbMembres`, which relies on both counts being at least 1. The arithmetic drops to int, which is justified by the existing `parCarres` check that no score can pass INT32_MAX.

The engagement update keeps the swap-with-last removal. It now writes an `Entree`, fixes `place` through the moved entry's `rang`, and toggles the mask on the transitions. At setup, `minCarre` is filled only when a candidate is placed as open, and every army's bound is then computed from its masks. The earlier per-candidate `bornes[...].Ajoute` in the first loop goes away.

The tests should pin down equality with the all-pairs scan. The first case is two armies on opposite sides, with hundreds of groups, mixed sizes, formations, archers and wounded, where every attacker fills its target. Some worlds should use negative damage so that targets reopen and the bound-merge path runs. The second case is many small worlds of identical groups, where ties are common and a candidate right on a row or column limit must still win its tie.